The page renderer only knows how to mark search hits, and the read-aloud sentence sits in separate spokenStart/spokenEnd fields. Pages also need to show whether the current page carries a bookmark. The reader should be able to layer several kinds of page marks in a defined order, without the renderer having to know about each one.

Today the Reader constructor hands the renderer its search state through setHighlights(&search_.hits(), &search_.current()). The destructor unsets it with setHighlights(nullptr) before clearing the search. The spoken sentence lives in renderer fields (spokenStart, spokenEnd). The hit and spoken colours are static helpers on PageRenderer. Adding a bookmark corner that way would mean yet another special-cased field. Instead I want the renderer to hold a list of borrowed decorations, painted in the order they are added. The Reader then owns a SpokenMark and a CornerMark as members and registers, in order, spoken_, the search's decoration, and bookmarkCorner_. That puts the spoken sentence under the hits and the corner on top. The corner takes a lambda that asks session_.pageHasBookmark(). It has to be built after session_, so it is declared after session_ and initialised after it.

Edge cases follow from the members. Their declaration order sits after renderer_, so they are destroyed before it. That probably makes the explicit unset in the destructor unnecessary, though it is worth a look. The search decoration needs a lifetime check of its own. Adding a decoration twice should add it once.

The tests and the benchmark move to HitMarks with addDecoration/removeDecoration. Spoken-text tests go through theReader().spoken().set. Tests should pin down the colour helpers' new homes and that the paint order holds.